Regional mapping (method 2, fresh or on a stored mask) keeps the whole original picture in memory even when the caller says it can hand the pixels over. Method 1 already frees them, so large images pay double memory here. Method 2 should do the same, with identical results and saved files.

Right now `RegionalMappingMethod::Run` receives a `Document::SourcePixels` argument but leaves it unnamed and drops it. It calls `RunMethod2` or `ApplyMask`, and neither of them takes the argument. So the document keeps its `source_` while `Method2Session` builds its own 24-bit copy. `RegionSession::SetSource` also takes a const reference and copies again internally. I'll give `RunMethod2` and `ApplyMask` a `SourcePixels` parameter defaulting to `Keep`, so existing callers are unaffected, and pass `pixels` through from `Run` on both paths. I'll also make `SetSource` take its bitmap by value, so `Method2Session` can move the picture in.

The document's `source_` can only be cleared after `Method2Session()` has returned, once the session holds its copy. The `HasSource` check that throws `rsRegionalNoSource` still runs first. The refusal handling in `Run`, which fills `LastErrorText` from the mask question, stays as it is.

A test should run a kept document and a handed-over document side by side and pin down four things:
- `HasSource()` is false after the handover.
- `Result()` is equal in both.
- The session's `MaskLayer` has the same bits.
- The saved files are byte-identical.